Expanding a batch sweep into settings only reports progress and takes Cancel through a Qt QProgressDialog. That ties the expansion to the GUI. Code without such a dialog, like the benchmark tool, cannot use its own progress reporting or stop a sweep. The expansion should take progress and cancellation from any caller.

Today expandBatchSettings and the JPEGSettingsFactory quality and smoothing sweeps take a QProgressDialog*. JPEGSettingsFactory::step calls QCoreApplication::processEvents twice, sets the dialog's value to the counter, bumps the counter, and treats wasCanceled as the signal to stop. So the expansion both knows about a widget and drives the event loop itself. I'll put a small BatchProgress interface in its place. Its step(value) returns false to mean stop. A window-backed version can then pump its event loop inside that call. That keeps Cancel responsive while the expansion blocks, and a console caller never touches Qt. A null progress still means nothing is shown and nothing can be cancelled.

The counter must still go up once per step, whether or not progress is present, because getCounter depends on it. This header only swaps its forward declaration, its parameter and the comment that describes it. The factory header and source and the Expansion class change in the same way. Callers that pass a dialog probably need a small adapter, and that still needs a look. A test should check three things: with a null progress every entry is produced; a progress that returns false at step k stops the sweep with canceled set and the entries made so far kept; and the values passed in run from 0 upward.